The test harness sees only what the audio manager was last asked to play each frame. Requests that are overwritten, stops, fades, volume changes and option sets are never recorded. Every outside request made of the audio manager should be observable, with its arguments, so that runs can be compared precisely.

Today CAudioManager takes requests like PlayBGM, StopBGM, FadeOutBGM, SetBGMVolume, VoiceLoad and SetOptions and acts on them. Nothing outside can learn that a request was made unless it shows in the last-played state. I want a listener interface in its own header, installed through a free setter. Each public entry point reports its name and integer arguments. SetOptions reports the booleans as 0 or 1.

The catch is nesting. PlayBGM calls StartBGM, and ReplayBGM calls PlayBGM, so a naive hook would report ReplayBGM and then PlayBGM. I'll add a private scoped helper class, CRequest, and an m_nRequestDepth counter. Only the outermost request is told to the listener, and the destructor unwinds the count. This is cleaner than adding a notify call by hand and dodging inner calls. Depth must still fall on early returns, which RAII gives for free. A test should pin down that ReplayBGM logs once and not as PlayBGM, that arguments are logged before clamping, and that a missing listener is harmless.